The fact-template collection and the defined-type collection each carry their own copy of the same parents-before-children printing loop. The two copies already differ in small ways: one uses set count and the other contains, and each decides in its own way whether a parent is the one the table holds. I want a single shared routine for this ordering, so the two listings cannot drift apart. Their output and their cycle error must not change.

Today TFactTemplates::ToString puts every template into a pending list. It then makes passes over that list, printing an item once its parent is null, already printed, or not held in table_ by name. If a whole pass prints nothing, it raises SFactTemplateInheritanceCorrupt. TIEDefinedTypes::ToString is nearly line for line the same. It uses Ancestor() instead of Parent(), checks "filed" by comparing Get(parent->TypeName()) to the parent pointer, and raises STypeInheritanceCorrupt. The only real differences are how the parent is found, what "the parent is filed" means, and the error message.

So I'll write one function template in an internal engine header, parameterised on the item type, a parent_of callable, a filed predicate and the corrupt message. It keeps the same pass-after-pass, table-order algorithm, so output order is identical. Both ToString methods then shrink to a call with two lambdas. The header needs TOrderedTable, Ref and RaiseIEPlain. Both callers drop their now-unused <set> include.

One edge to keep straight: the templates' filed check is name-based. A same-named but different template object therefore counts as filed, while the types' check insists on pointer identity. The predicates must stay distinct rather than be unified.

Tests should pin ordering with child entered before parent, a parent not held by the table, and a cycle raising each collection's own message.